The ringtone file that is converted and sent to the phone carries the volume and the echo, reverb and chorus boxes, but not the new phone loudness setting and its measured gain. Users who turn on phone loudness should get the same loudness on the phone that they hear in the preview.

Right now ConvertAndSendCommand::Run builds its RingtoneSound by reading each control one at a time: the volume ruler's start value and the echo, reverb and chorus checkboxes. RingtoneSound now holds an EffectSet, and the editor panel gains Effects(), which gathers the boxes, the volume and the phone loudness setting with its gain into that one EffectSet. So the simplest fix is to assign editor->Effects() to sound.effects. The command then no longer reads checkbox state, so the wx/checkbox.h include can go. It also means the command can't drift from the preview when another effect is added later.

One subtlety: ApplyEffects switches phone loudness off for playback from the source file, because the gain was measured for the ringtone. The rendered file is the ringtone, so the send path should take Effects() unmodified. A test should check that the rendered ringtone matches the preview with phone loudness on.